The command-line simulation does not report transit states. Designs can now be coded with transit states, and when a move passes through one, the text output says nothing about it. When the machine comes to rest in a transit state, which is a fault, the output is also silent. The JSON output has the same gaps. The simulator output should show the passage through a transit state for each step. It should also say when and why a step ends resting in one, so users and scripts can spot these designs from the command line.

Today the simulate command builds one StepRun per step. It records the switch settings, the move result, the relay code, the state number and the StateText. WriteText prints each move's why line, any race, the oscillation note, and the final code and state text. WriteJson emits the race ends and settles the overall flag. Nothing in either path looks at a move's passes text or its transit index, and nothing asks the simulation whether it is resting where it should not. The window's log is being taught the same things through move.passes and sim.StuckText(), so the command line should match it.

I'll add a stuck string to StepRun and fill it from sim.StuckText() right after the step, next to code, state and text. In the text output, each move's passes line goes directly after its why line, and only when it is non-empty, so ordinary designs print exactly as before. The stuck line goes after the code and state line. In JSON, every step gets a "transit" array holding the "S<n>" of each move whose transit index is zero or more. It also gets a "stuck" field that is null when empty and the string otherwise. Keeping both keys present on every step, rather than omitting them, gives scripts a fixed shape. I'm leaving the settled calculation alone; a stuck machine may well count as settled, and flagging it separately is clearer than overloading that flag.

A test should cover a ring of three coded with one transit state. The passes line and a transit list holding the transit state should appear where expected. A step that leaves the machine in the transit state should produce a non-null stuck value and the matching text line. Existing outputs for designs without transit states should stay unchanged apart from the two new JSON keys.